When the player toggles full screen with its key (F11 or Alt+Enter), the choice is not treated like the same choice made in the settings window. It is not remembered for the next start. A --fullscreen given for this run keeps overriding it. An open settings window goes on showing the old value. A key toggle should count as the player's choice, be remembered, and show at once in the window.

Today the game wires the app's command and close handlers in its constructor and clears them in the destructor, but it pays no attention to full screen changing by key. The settings window's row goes through RememberSettings, and the key path never does. I'll have the app report the toggle through a full-screen handler into a new Game::FullScreenChosen(on). That handler gets cleared in the destructor alongside the others. The handler resets overrides_.fullScreen, so a --fullscreen for this run gives way to the newer choice. It writes the setting through RememberSettings only when settings_.fullScreen differs, which avoids a pointless write. A failure is only logged, because the value still holds for this run and there is no dialog to bother the player with. Last, it refreshes the settings window if open.

The refresh also serves replays handing keys back, so I'll make it a general SettingsChangedOutside that calls SettingsScreen::Refresh. Refresh needs care: a key row that is waiting for input should stop waiting and clear its prompt before every value is shown anew. Tests should pin down four things. A key toggle persists. It clears the command-line override. An unwritable store logs a line starting "full screen cannot be remembered". An open window shows the new value with no row left waiting.